Several main-window controls do nothing yet: the colour boxes, the arrow, the combo boxes, the RDS text fields and their button, a click on the scrolling notice, and a double click on the tray icon. Starting the program a second time opens another copy instead of bringing the running one forward. The autostart entry breaks for install paths with spaces. A refused autostart leaves its LED showing the wrong state.

Right now BindHandlers wires the track bar and all six check LEDs in one place. VrCheckLed4Change calls SettingsStore::SetAutostart directly, so if the Run key cannot be written, the LED still shows autostart as on. SetAutostart also writes the bare program path into Run, which Windows misreads when the path contains spaces. I'll quote it and change the settings tests to expect the quoted path. The remaining controls get declared handlers. To keep BindHandlers short, I'll move the option LEDs into BindOptionHandlers and the RDS controls into BindRdsHandlers. For a refused autostart, the LED has to be set back, and that fires its OnChange again. A revertingAutostart_ flag keeps the handler out during that reset, so it doesn't retry the write or report the error twice.

For a second start, WinMain takes a named instance first. A later copy asks the window of class TfoMain to show itself and then exits. The main form therefore needs a WndProc override that catches that request. It will call ShowFromTray, the same routine the tray icon's double click uses, so both paths restore the window the same way. The notice text and the click that opens the support page should share one SupportAddress constant, so the two can't drift apart. Tests should cover the quoted Run value, and that a reverted LED leaves the registry unchanged.